After resetting the main window or opening a new file, stale actors from the previous document linger in the actor list. Also, importing materials from another file leaves the material controls and the "no material data" checkbox disabled. A reset should leave a truly empty document, and an import should leave the material controls usable.

Right now ResetMainWindow clears the document by hand. It calls ResetActors and ResetObjects, clears gIsHairFile, and clears gState's FileName, Dirty, RequiredVersion and ReadVersion. ResetActors only reassigns gActors to one empty ActorRec and never touches gActorList, so the old names survive. I make ResetActors also clear gActorList, and update the header comment to say the list empties with the table. I also move the document-state clearing into a single reset on the reader side, probably ResetDocument in the poser_file_reader header, and call it from here. That way the reader and the window cannot drift apart on what "empty document" means. The window keeps its own UI work: the text fields, gMapThumbnails and AllPanelsOn.

In OpenFile, only a non-import reset runs. EnableMaterialControlsAfterLoad and enabling chkNoMaterialData were also inside that branch, so an import skipped them. I move them out of the branch, because an import keeps the document and still reads materials. Tests should check that gActorList is empty after a reset and that the file name, dirty flag and versions are cleared. They should also check that an import keeps the actors while still enabling the material controls.